The TEF printer exports do not know which transaction they belong to. The presence check, coupon number read, end of coupon closing, bound receipt, management report and last-reply status all go to the printer without reference to the transaction's road (its route to the printer). Printer-specific behaviour, like the Yanco pause before each voucher line, is decided by global checks scattered through the voucher printing. Every printer call a TEF transaction makes should run on that transaction's road, so per-printer behaviour is decided in one place and different transactions cannot get mixed up.

Today each printer export in this file takes no context. isOn, finishCoupon, openBoundReceipt, printBoundReceiptText, closeBoundReceipt, printReportText, closeReport and lastReply each wrap a protocol or fiscal call in core::nested, and those calls reach the printer through whatever connection is implicitly current. readCouponNumber goes straight to fiscal::readCouponNumber from coupon_queries.h, not nested, and hands the number back whatever Retorno says. Voucher printing adds its own knowledge of the printer: printed() checks core::isYanco() and sleeps kYancoLinePauseMs through the platform before every printing call.

I want the transaction's road threaded through every export as a const Road& first parameter, passed down to the protocol and fiscal layers. The header can alias protocol::Road so callers don't spell the namespace. Once the road is available, the voucher code can ask it for the pre-line pause (road.beforeVoucherLine()), and the Yanco constant and isYanco check can go. Keeping a global "current road" would be a smaller edit, but it hides the same dependency I'm trying to expose and still lets two transactions share state. For the coupon number I'll use the general fiscal::readQuery with Query::NumeroCupom from queries.h instead of the dedicated reader. It should keep the same read-for-our-own-use meaning, but I need to confirm that readQuery does not act on the printer's return code.

The lambdas change capture. isOn, closeBoundReceipt, closeReport captured nothing and finishCoupon captured by value. Now they all capture by reference so the road is not copied. That is fine only because core::nested probably runs the lambda before returning, which I should confirm. lastReply must still return an empty LastReply when no answer comes back. Callers must change along with this: refused, openReceipt, printed and printCopies in voucher printing, printerAnswers, undoUnprintedSale and cancelCardSale (and printVoucher). Any remaining callers need a look.

A test should use a fake road and check that every export forwards that same road to the layer below. It should also check that the voucher pause is asked of the road once per printing call, including the blank separator lines between copies. openReceipt's earlier-coupon retries should still stop at the first reply without the not-executed bit.